Two things need fixing in the desktop session. Open-file dialogs cannot carry a title, so a dialog such as the one for comparing a file with the window looks like every other open dialog. The title has to get through the session's layer that remembers the last folder. Also, when the main window is destroyed it still sends events to the session's event filter, and the filter treats the half-destroyed window as a MainWindow. That reading should stop.

The session wraps the injected FileDialogs in a small adapter. The adapter maps the requested directory to the remembered folder and records the folder of whatever path is picked. Its getOpenFileName takes only directory, filter and suffix. The FileDialogs interface is gaining a title argument for open dialogs, so this override has to take it and pass it on to the inner dialogs. The folder handling stays as it is. The ConfigFileCommands header is also moving under ui/, so the include changes with it. The test fakes take the new parameter as well.

The event filter compares watched against m_window for every event the window sends. Those include events sent while the window is being torn down, when the object is no longer a MainWindow. Using a MainWindow pointer to it at that point is wrong, and a sanitizer probably complains. I could remove the filter in MainWindow's destructor or track the window with a guard pointer. But the filter only cares about Show and Close. So I keep a plain QObject pointer to the window, set in attach, and return early for every other event type before any comparison. The destruction-time traffic then never reaches a MainWindow pointer. Show and Close still do what they did, including the one-time geometry restore.

A test should check that the title reaches the inner dialogs through the folder-remembering adapter and that the picked folder is still remembered. A second test should destroy a window with a session attached and still filtering, and confirm nothing goes wrong. It should also confirm that showing the window still restores its geometry exactly once.